When a personal effect that was imported into the catalogue is saved as a page, its images are not all found. An imported entry keeps its picture in the user's own images folder inside the data folder, not among the program's bundled images. Saving should copy every image the entry names into the chosen output folder, whichever of the two places it lies in, without showing an error. Otherwise the saved page refers to pictures that are not beside it.

A personal catalogue entry in personal.tvo names its images and its code file. In the test entry, "x-2.gif" and "a.gif" sit alongside "personal/i.htm". Loading the code already works for an imported entry: selecting it shows "imported code". The save path is the suspect. It probably looks up each image only in the program's own image location. Any imported image that lives under the data folder's "images/" directory is then missed, either with an error message or with the file silently not copied.

The fix belongs in the save routine that handles SpeedButton_Save. Each image name should be looked up in the user's images folder first. If it is not there, the lookup falls back to the program's own images. That order lets an imported picture be found without disturbing bundled ones, such as "a.gif", that have no user copy. Searching every directory or rewriting the catalogue paths would touch far more than needed. I still need to check how the bundled image path is resolved today and whether other callers, such as preview, share that lookup. If they do, they gain the same behaviour. There is an edge case to decide: if an image exists in both places, the user's copy should probably win, since it came with the import.

The test writes an imported picture and code file into the data folder. It registers a one-entry personal.tvo in GB encoding and opens the Personal view. It then drives the file dialog into a temporary directory with the name "page". It must pin three things. No messages are raised. "x-2.gif" arrives with the imported bytes. "a.gif" is still copied from the program's images with its fixture contents, "GIF89a-a".